Several picture-producing tests each carry their own copy of the "write this image as a PNG into the temporary folder" code, and the copies differ in how they report failure and what they print. I want one shared, consistent way to write these pictures so every test behaves the same.

Today the widget gallery test builds a file under the temp directory, deletes any old copy, opens a FileOutputStream, asserts that the stream opened and that PNGImageFormat wrote the image, then prints the path itself. The sequencer tests, the bank-browser grid tests, a shared test-support header and the editor picture test all hold near-copies of the same code. Some assert, some return an empty File on failure, and all but the shared test-support header print their own message. That duplication is the need: any fix to how pictures are written has to be made in five or six places.

I'll put a helper in a support header and have each site call it. Because some callers need the written file back, the helper should return the File, with an empty File meaning failure. Asserting callers then check that the result is not equal to juce::File(). Inside a gtest, ASSERT_NE only returns from the current function, so the gallery test should stop there just as it does now. The editor test writes into its own folder rather than the temp directory, so I'll also need a variant that takes a target file. It probably still has to create that directory before writing. The printed path message should most likely move into the helper so output stays in one place. The existing tests already cover the behaviour: a picture must still land on disk and the call must report success.